Path data is read only by the classic rules today. In that reading an S or T that does not follow a curve of its kind is misdrawn or skipped, and a segment after a closepath continues from the last point reached. Documents that follow SVG then render differently from browsers. An SVG reading of these cases is wanted.

The header declares the command-cutting helpers shared by the path reader and the vertex reader. Each of those two files keeps its own private copy of IsOneOf. Supporting SVG's rules adds work that both readers must do in the same way. Each needs to strip closepath letters, and the blanks among them, from the front of the remaining data and then end the subpath. Each also needs to know whether the next letter draws a segment, because that segment must restart at the closed subpath's start. I am moving IsOneOf into this header as an inline function and adding IsSegmentCommand and TakeLeadingClosepaths next to RepeatedCommand, so the two readers cannot drift apart.

TakeLeadingClosepaths trims leading blanks first. It should return false and leave rest exactly as it was when no closepath letter comes first. IsSegmentCommand should exclude M and m, since a moveto after a closepath starts its own subpath. Tests should cover a "z z" run, a segment versus a moveto after z, and whitespace before the z. They should also cover an S or T that follows a non-curve, with svgPathRules both on and off.